The settings entry's values are listed again and again across the code. The struct has them, the equality operator has them, and there are two name arrays in the settings header, one for the save order and one for the delete order. The .reg export keeps its own table of names and kinds, and the benchmark fills each value by hand. Adding or renaming a value means editing every one of these lists and keeping them in step, and a miss goes unnoticed. The export should take its values, their order and how each is written from the single description the settings now carry. The file it writes must stay the same.

The export builds a .reg file by walking slots 1 up to SlotLimit. It skips a slot whose Filename value reads empty. For every other slot it writes one line per entry of a local BlockLines table. Each entry pairs a value name with a String or Dword kind. String values go through RegFileString and the others through RegFileDword. TrayTask and TrayNoTask are left out on purpose, because a registry load infers them from NoTrayIcon. The table repeats what AppSettings now knows about each value: its name, how it is stored, and now an export place. EntryValuesInOrder(TEntryOrder::kExport) returns the values whose ExportPlace is above zero, sorted by that place.

So I drop BlockLines and TLineKind, and the loop takes the vector from EntryValuesInOrder once before the slot loop. I build it once rather than per slot because the ordering work gives the same result for every slot. The presence test becomes EntryKeyName + number. That should still name "Filename"; I need to check its definition in the header. The choice of format now comes from line->Type(). Only kText goes through RegFileString. The flag and number types both become dword lines, which matches the old table, where the booleans and ShowState, IconNumber and TrayDblClick were all Dword. The read-right-before-writing behaviour and the line ends stay as they are. I also fold RegFileDword onto a single line as a formatting tidy-up.

I could have kept a local list of names and looked each one up in EntryValues for its type. That still leaves a second ordering to keep in step, which is the very thing being removed. Export order belongs next to the value's description, like the delete order.

The risk is that the ExportPlace numbers in the value table must reproduce the old order exactly. That order runs Filename, NbWindows, MainHandle, SecsToWait, ShowState, DebugMode, WindowCaption, DoPartialSearch, Icon, IconNumber, NoTrayTask, NoTrayIcon, MinimizeType, WarnQuickClose, TrayDblClick, UsePID. TrayTask and TrayNoTask need a place of zero. The types must match too: NbWindows, MainHandle and SecsToWait are text, and MinimizeType and UsePID are flags that still export as dwords. A test should export a store holding a couple of slots and compare the file byte for byte with the text the old table would have produced. It should also check that the two Tray*Task values never appear and that empty slots are still skipped.